In the printed report, frequency bar charts with 30 names do not show every name beside its bar, and the comparison chart has the same problem. A reader of a printed or PDF report cannot tell which bar belongs to which herb or item. Every name should be shown on these charts. The pictures must still fit on the page together with their captions and print sharp.

Today every bar chart goes through `pictures_.BarChartPng` at `kChartWidth` × `kChartHeight`, which is 580 × 700 units. That covers both `AddChart` and the comparison figure in the report builder. At that size the chart library does not lay out a name beside each of 30 bars, so names go missing. About 820 units of height are needed for that. The comment ties 700 to the old picture height, four fifths of the text height. The page layout now lets a picture take the text height less three caption lines, about 838 units. So I can raise `kChartHeight` to 820 and update the comment with the new reasoning.

For the frequency charts themselves, I do not want to tune the layout to just barely fit. I would rather keep them at a size where the library is known to show every name: 800 × 1000. I'll give that its own pair of constants, `kBarChartWidth` and `kBarChartHeight`. The typesetter scales those pictures down to fit, so the labels print at about 7 pt instead of 9 pt. That is an acceptable trade for having every name present. Both `AddChart` and the comparison figure switch to the new size. The early return for a chart with no categories stays as it is.

Related work elsewhere: the painter scales by its own transform instead of the image's device pixel ratio, so the charts stop shortening names. The print-limit change is what makes 820 fit. A test should pin down that pictures stay lossless at 300 pixels per inch or more where they print. That probably still holds for the shrunk bar charts, since they now print smaller, but I should check.